When the work or CGS block the analysis would need is too large for the 32-bit control words, the memory estimate the analysis reports comes out wrong: it counts a zero-sized work block. The estimate should report the real size that was refused, so users can see how much memory the problem would really need.

Right now run_analysis builds c.mem.factor from the factor doubles and n plus kilobytes(8 * |s.work|). fact_cgs_alloc is about to gain an early return for blocks whose size in doubles cannot fit in 32-bit control words. It then sets s.too_large to the oversized work or cgs count and leaves s.work and s.cgs unset. If I leave the estimate as it is, it falls back to whatever s.work holds, probably zero, and reports a tiny figure for exactly the case where memory is the problem. So when too_large is nonzero I use it in place of |s.work|. Everything is already int64_t, so 8 * too_large does not overflow as long as too_large stays below INT64_MAX / 8.

I could recompute the size here, but fact_cgs_alloc already has the number, and copying its formula would invite drift. Whether run_analysis must also stop or report an error when too_large is set still needs a look, since fact_cgs_alloc returns before setting ib(5) and ib(47). A test should drive an analysis with a large n or nb past INT32_MAX doubles and check that the factor estimate reflects too_large. When cgs is the oversized block, that means the cgs count, not the work count.